Asking the disk manager to read a string with a count too large for a string to hold should fail with the string's normal "String size overflow!" assertion. Nothing should be read, and the string and the file position should stay unchanged. Today a count of INT32_MAX does not fail cleanly.

In tDiskManLocalAbs::FileReadString, a negative count is clamped to zero. The code then calls text.GetBuffer(count + 1) and reads into that buffer. When count is INT32_MAX, the addition overflows in 32-bit signed arithmetic, which is undefined behaviour. GetBuffer then probably receives a wrapped, negative size instead of a size it would reject. That means the string's own capacity check cannot be relied on for the largest counts, even though any count past what a string holds should be refused before FileRead runs.

I could add an explicit comparison against tString::kMaxCapacity in FileReadString. I would rather keep the limit in one place and let tString raise its own assertion. So I will compute count + 1 in i64 and clamp it to INT32_MAX before passing it on. I am assuming kMaxCapacity is below INT32_MAX, so the clamped value should still trip the check. This needs <algorithm> and <cstdint>.

The test will open a 100-byte file and try both kMaxCapacity and INT32_MAX. For each, it will check for the message "String size overflow!", that the text still reads "kept", and that FileTell stays at 0.